The editor's pictures (background, pedal, footswitch) are resampled through a transformed draw on every paint. That costs time on each repaint, and every open window pays it again. Each window should paint from copies already scaled to its size, and editors of the same size should share those copies.

Today QV_Plugin_Window::paint and QV_ScaledImage::paint call drawImageTransformed on every repaint, and the image button header only holds its parameter, so its pictures probably go through the same path. Each paint resamples the full-size art. I give the button a PrescaledImage member like the other two. I also add drawPicture, which uses the prescaled copy when the placement is a uniform scale plus a translation: mat01 and mat10 are zero and mat00 equals mat11. Any other placement, a rotation for instance, falls back to drawImageTransformed, because one cached copy cannot serve it. I expose getArt so tests can inspect the copy.

The callers that draw the button's pictures still need a look, to make sure they go through drawPicture. Tests should check three things. After a resize the background copy matches the new bounds, and the editor paints the same as one opened at that size. Copies are freed when the last editor closes. Two editors at one size share pixel data, and a second size adds a second set.